The joint Gauss-Newton step that refines every volume's motion together with an affine change of the field uses every voxel of the head it is given. That includes voxels where the field changes steeply. There, one shift per voxel does not describe what the scanner records, because the field spreads each voxel's signal over a range of shifts and piles it up. The residual that remains in those voxels pulls the motion found on pairs that did not move, by up to about a tenth of a degree. The step should no longer be steered by those voxels. It must still work on heads where most of the field is steep, because there those voxels carry most of what tells the motion.

At present refineMotionsWithAffineField builds its normal equations by looping over every index in voxels. For each moving volume it fills a kRow by kRow block and a right-hand side, where kRow is kPerVolume plus kAffine. Nothing looks at how steep d is at a voxel, so a voxel where the displacement changes by a large fraction of a voxel per voxel has the same weight as one where the field is flat.

The cause is a modelling limit, not a numerical one. The forward model moves each voxel's signal by a single shift. Where the field is steep, the real signal is spread across a range of shifts inside the voxel and across the slice, and it piles up. The model cannot fit that, and the residual it leaves is not random. It is shaped like a rotation or a gain change, so it biases the motion on still pairs. Leaving those voxels out of the sum removes the bias without changing the model itself.

I plan to add a helper that takes the voxel list and d and returns the gentle subset. At each voxel it takes the gradient by central differences in voxels per voxel. Along y it reuses centralSlope. Along x and z it differences neighbouring indices in the flat array, and it uses 0 on the volume's faces to match centralSlope. I compare squared lengths so no square roots are needed. The first threshold is kSteepestField at 0.2 voxel per voxel. A fixed threshold alone would break the steep phantom, where slopes reach 0.78 and so much of the head is steep that the step needs those voxels. So I also take, by nth_element, the squared gradient at position (1 − kMostLeftOut)·(n−1) among the voxels, and use whichever limit is larger. This way at most about a quarter of the voxels are dropped. I keep a voxel when its squared gradient is at most that limit. Downweighting by slope is another option, but it adds a weighting curve to tune, and a hard cut is easier to reason about and to test.

On edge cases, an empty list returns empty before the quantile index, so sorted.size() − 1 never underflows. Equal gradients at the quantile are all kept because the comparison is ≤. I compute the subset once, before the per-volume loop, from d as it stands at the start of the step. It does not need recomputing per volume because d is only updated after the solve. Only the accumulation loop changes to iterate over gentle. The layout of the normal matrix, the unknown count and the update stay the same.

The header comment on the step should now say that steep voxels are left out, naming the 0.2 voxel per voxel limit and the quarter cap. The test file's opening summary should list this among what the motion leaves out. The steep phantom's note should explain why the quarter cap exists.

A test should add a sharp bump to the map, giving a minority of steep voxels: more than a fiftieth of the head and fewer than a quarter. Only at those voxels, it should corrupt the second volume with a gradient across x of up to 30 %, shaped like a turn. Then it compares the rotation found from the still pair against the rotation found from the true volumes and checks that they differ by under a tenth of a degree. Without the cut the difference would be large. The tolerance should allow for neighbouring voxels that read the corrupted ones through the displacement. The existing steep-phantom test should keep passing, which shows the quarter cap holds.